Running a child program through the benchmark's child runner always sends its standard output and standard error into the same captured pipe. When the program's standard output is real data, such as a dump or generated file, it gets mixed with diagnostics, and there is no way to save it on its own. Callers should be able to ask for the child's standard output to go to a named file, as a shell's "> FILE" does, while standard error is still captured as before. Existing callers must keep working unchanged.

Today `ExecChild` duplicates the one pipe end `outFd` onto both `STDOUT_FILENO` and `STDERR_FILENO`. Then it clears the signal mask, changes to `workDir` and calls `execv`. Any failure in that chain sends `errno` back on `execFd`. So `RunChild` cannot separate the two streams. I will give `RunChild` an extra string, defaulting to empty in the header so no caller changes. I pass its `c_str()` down to `ExecChild`, with an empty string meaning "use the pipe as before". Standard error always stays on the pipe.

Opening the file in the child, between fork and exec, fits the existing structure. `open` is async-signal-safe, which the comment about the benchmark's extra thread requires. A failed open then feeds the same errno-over-`execFd` path that `AwaitExec` already reports, with no new error plumbing in the parent. Opening in the parent before `fork` would work too. But then the parent must handle and close another descriptor and report open errors separately. I use `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644, so the file behaves like a shell's "> FILE". One subtlety is that the open happens before `chdir(workDir)`. A relative path therefore resolves against the parent's current folder, not `workDir`, and I should say so or have callers pass absolute paths. The string already exists before the fork and `c_str()` allocates nothing, so the child touches no C++ allocation.

Tests should pin down several things. With a path, the child's stdout lands only in the file and its stderr still appears in the captured output. An existing file is truncated. An unopenable path, such as one in a missing folder, is reported the way an exec failure is. With no path, the behaviour is exactly as before.